Outside code cannot hook into the main Ornalume window once startup has built it. An embedding program, plugin or test harness needs to attach extra behaviour to that window, the preview engine, the store and the executable folder. This has to happen early, before the splash and the slower startup steps.

RunOrnalume today takes only argc and argv. It creates the QApplication, applies the look, and builds the EnginePreview. It then constructs TFrmOrnalume_Main from the store, the moved preview, exeFolder and logoNames, sets front to it, and moves on to the about-box splash. Nothing from outside can reach the window, engine or store in between. Once the preview is moved into the window, the only handle left is the local engine reference.

I'll add a third parameter, a callable WindowAttachFn. I'll call it right after the window exists and before the splash, passing the window, engine, store and exeFolder. Callers with nothing to attach will pass an empty function, so I'll check it before calling. The declaration in the header and every existing call site probably need updating, or the parameter needs a default. A test should confirm two things: the callback runs once, with the same window and engine that startup uses; and an empty callback leaves startup unchanged.